The "a directory" case in the bitmap refusal test passes a path that may already be invalid by the time the loader reads it. The table holds a pointer into a temporary string. The test should always hand the loader a live directory path, so the case checks what it claims to check.

In RefusedFilesAndRequestsGiveNoHandle, each Case row stores a const char* name. Most rows point into named std::string locals such as cut_path, not_bmp_path, empty_path and ok, which live for the whole test. The "a directory" row instead uses temp_dir().c_str(). temp_dir() probably returns a std::string by value, so that temporary dies at the end of the full-expression that builds the aggregate. The row is left with a dangling pointer, and when the loop later passes it to the loader the behaviour is undefined. It might still happen to be refused, but for the wrong reason, or it might crash under a sanitizer.

The fix is to hold the directory in a named local, dir, declared before the table, and point the row at dir.c_str(). That matches how the other paths are handled. I add a short comment so nobody inlines the call again. No other rows need changing, and the live_bitmaps check stays as it is.